When the report command writes a PDF, the document gets no title naming the boring, so readers of the file cannot tell which boring it holds. The PDF should carry the boring's name: the name the input gives, or else the input file's name without its extension. A batch run also needs its own exit code for the case where some inputs fail while the others are still calculated.

Today RunReport loads and calculates the project, then calls WritePdf with the file name, view, pages and input, and nothing more. The name the input gives the boring is probably in calculated.boringName, but it can be empty. In that case the file stem is the sensible fallback. Other subcommands, such as a batch run, will probably want the same name for output files or messages. So I'll put the rule in one shared helper in the command support header, BoringName(inputFile, calculated), instead of writing the fallback inline in the report command. WritePdf then takes the name as an extra QString argument, and its signature and any other callers still need a look.

I'm also adding kExitInputFailed = 4 to ExitCode. It is for a batch where at least one input failed and the rest were calculated, kept apart from kExitCheck and kExitFile. The Qt offscreen setup is moving into a shared StartOffscreenRendering. Tests should cover two cases: an empty boringName falls back to the stem (for "a/B-1.json" that is "B-1"), and a non-empty name wins over the file name.